Converting wave files, every record goes through the time-window check, and the check turns the record's raw clock into a date-time on every call. Yet all records from the same second carry the same clock, so almost all of that work is repeated. The conversion should only form a new date-time when the clock actually changes. The window results must stay exactly the same, including for clocks that form no valid date-time.

Today CInsFile::CheckTimeWindow takes an SDateTimeFields and calls DateTimeFromFields on it. It returns an invalid time at position 0 when that gives nothing, and otherwise compares against start and end and widens the accepted window. In TakePelora the caller first calls SplitClock on the record's clock bytes, so every record pays for the split and then the date-time. I want the check to take a std::optional<double> directly. Then the caller can reuse one decoded value. I'd rather not keep a cache inside CheckTimeWindow keyed on fields, because the fields are already a derived form. Caching on the six raw clock bytes is cheaper and belongs with the clock code. So a small decoder in the clock header keeps the last bytes and the last DecodeClock result, and TakePelora holds one as a member. I probably need to check that DecodeClock agrees with SplitClock plus DateTimeFromFields, so that window results don't shift.

Edge cases: the very first call, when there are no last bytes yet. That is why there is a known flag rather than comparing against zeroed bytes, which could match a real clock. Also an invalid clock repeated, where the cached empty result must be returned again. The decoder test should cover repeats, changes, an invalid clock twice, and a return to an earlier clock, each matched against DecodeClock. The existing time-window test has to wrap its Fields in DateTimeFromFields, and its expected positions and window limits stay as they are.